Searching names with case ignored only folds ASCII A–Z. A search for "Café" does not find "CAFÉ", and Cyrillic names only match in their exact case. Case-insensitive search should treat capital and small Latin-1, Cyrillic and similar letters as equal, and the name index must agree with it.

Right now DiscRecorder::add hands entry.name straight to forEachGram. forEachGram folds each byte with foldByte, which only lowers A–Z. So the trigrams in each segment hold raw UTF-8 bytes for everything else, and "É" (C3 89) and "é" (C3 A9) produce different grams. If I widen the matcher alone, the index still cannot return the candidates the matcher would accept. Folding by byte cannot work for multibyte characters, so I am moving folding out of forEachGram into a shared foldText. It works per code point and keeps the UTF-8 length, and a stray non-UTF-8 byte passes through as it is.

The recorder folds the name into a reused member buffer, foldedName_, to avoid an allocation per entry, and then takes grams from that. The search side must fold its runs the same way before it picks grams, and NamePattern has to fold both sides when case is ignored. Tests should check that "AbC\xC3\x89" and "aBc\xC3\xA9" give identical grams, ending in c, C3, A9. Existing discs indexed under the old scheme probably need re-recording.